Today the command line can pick a part, simulate a board and replay or record a session, but it cannot drive a multimeter. Measuring a board's linearity or calibrating its DACs' M and C can only be done by hand in the window. We want options to choose the meter's address, integration time, range and how each channel reaches it. We also want the simulated board's error seed set from the command line, and headless characterise and calibrate runs that write their results into a directory and exit. That would make the work scriptable and repeatable, and the same seed would give the same board.

The option table kOptions describes each long option with a name, either a pointer to an optional string member of Options with a value name or a bool flag, and a help line. It ends after "record". The environment text lists KTEVAL_TRACE, KTEVAL_SIMULATE_FAULT and KTEVAL_KEEPALIVE, but nothing for the simulated board's seed. The Options struct is gaining optional strings seed, dmm, nplc, range, route, characterise, calibrate and out, plus a bool everyCode. The parser probably reads only what this table names, so each of these needs a row here. Otherwise it is neither accepted nor shown in --help.

I keep every value a raw string in the table and leave the meaning to the new checkMeasuring. It turns them into a MeasuringStart, rejects bad ones before anything starts and knows the part, which the default route depends on. Putting numeric parsing into the option table would split that checking across two places. It also could not report something like nplc out of range together with the part's routing choice. every-code is the only plain switch, so it uses .flag like the existing bool options.

The help text has to state the contract users rely on. seed applies only with --simulate and defaults to KTEVAL_SEED, else 4421, and the same seed gives the same board. dmm accepts tcp:HOST[:PORT] with port 5025, usbtmc:/dev/usbtmcN, or simulated. nplc runs from 0.02 to 100 and defaults to 1, and range is in volts or AUTO. route is monitor, probe, or a scanner command containing {n}, such as 'ROUT:CLOS (@1{n:02})'. Its default is monitor on the 441x parts and probe elsewhere. characterise and calibrate take channel lists like 0-3,8, name their output files and go into --out, which is made if missing. I also add KTEVAL_SEED to the environment listing with the same alignment as the others. The defaults I quote must agree with checkMeasuring and AnalogModel::kDefaultSeed, and that still needs a look.

A test should parse each new option and check that its value lands in the right Options member and that --every-code sets the flag. It should also check that --help lists all of them and KTEVAL_SEED. The wider calibration test, now sharing a MeterBench, covers the measuring itself.